When a control is given a large SWF movie, the station checks the whole file on the main thread before the movie may play. An advertiser's movie can unpack to 64 MB, and walking it takes long enough that every window stops responding until the check ends. Big movies should be checked without holding up the windows. While it waits, the movie should show its header's frame counts, so a rotation does not take it for ended. Once the check ends, the movie should play or say why it cannot. A movie given again unchanged should not be walked a second time.

Today checkSwfFile keeps a function-local static QHash of earlier results, keyed by absolute path. It reuses an entry only when the file's size and modification time still match. Otherwise it walks the file and records the outcome, clearing the table once it holds more than 512 entries. The caller in the movie control calls it inline in setMovie, so the walk of a big file runs on the GUI thread.

I want setMovie to hand large movies, those whose header declares more than a threshold unpacked, to QThreadPool. Then checkSwfFile can run on a worker thread while the main thread goes on. The cache then becomes shared state touched from several threads, and the function-local static with no guarding is no longer fit. I will move the Checked struct and the table out to file scope, behind accessors, with a QMutex beside the table. The lock is held only for the lookup and the insert, never during the walk itself, so two walks of different files can run together. Two walks of the same file may both do the work, which is only wasted effort. Clearing past 512 entries keeps working, now under the lock.

The caller also needs to ask "is this already known?" without walking. That decides whether to check aside or go straight on, and a movie given again unchanged should load at once rather than wait on a thread hop. So I will split the lookup out into checkedBefore(path, info, why), declared in the header as callable from any thread. checkSwfFile then uses it first. The lookup builds its own QFileInfo for size and time. The insert builds a fresh one after the walk, where before it reused the one built ahead of the lookup.

Elsewhere, the control needs to track a check under way by number and drop stale results after unload or destruction. It must also keep startOverdue and needsReports quiet while checking. A test should write a big movie, good and cut short. It should assert that setMovie returns with checking() true and the header's frame count visible, and that the movie is neither drawing nor loading. Then, after waiting, it should assert the movie is Hosted with no failure, or fails naming "cut short". Given again unchanged, the movie should be known without another check.